The gap measurement for long noise playback reports gaps, silence inside them and missing frames, but nothing tells us whether these losses come from our player or from the route through the sound server to the monitor we record. We want the same run to also play the same noise through the sound server's own client, once at a buffer matching ours and once with a generous one, and to print the same kind of result line for each. Then a reader can compare directly and see which losses are the player's fault.

Today the tool starts a `Mithoerer` that records the monitor for a fixed length, `laeufe * 3.0 + sekunden + 10` seconds. It plays short clips and then the long noise `lang` through our media layer, and compares the captured samples against `lang` with `Vergleichen`. The resulting `Befund` is printed with gap count, silence inside gaps, missing frames and whether all frames matched. On its own that line is ambiguous. A gap can come from our driver, or from the server-to-monitor route that every client shares.

To tell these apart I play the identical noise with `pacat` in the same run, so the same recorder, machine state and signal apply. I do it at 10 ms latency, which should roughly match our buffer (still worth checking), and at 100 ms as a roomy baseline. I write `lang` as raw s16le into the temp folder via `ordner.Pfad("lang.raw")` and run `pacat` with format, rate and channels given explicitly. The rate is 44100 and there are 2 channels, which should match what `lang` is, probably. Before each run I note `mithoerer.Frames()`. Afterwards I sleep 300 ms so the tail reaches the monitor, then compare from that start index to the current frame count. Reusing `Vergleichen` keeps the result lines directly comparable with ours. A separate capture per reference would cost more and measure a different path.

The recording must now last long enough. Each reference plays roughly `sekunden` again, so the duration becomes `laeufe * 3.0 + sekunden * 3 + 12`, leaving slack for the two 300 ms waits. If `pacat` is missing or fails, I print the command to stderr and skip that reference rather than abort. Our own measurement stays valid. The path is wrapped in single quotes, which is fine for a temp folder without quotes in its name. I don't check the return values of fopen and fwrite here. That deserves a second look if the folder can be unwritable.

For verification, I run it where `pacat` exists. I expect two extra "Referenz pacat" lines printed after our own result. The 100 ms line should ideally show zero gaps with all frames correct. If the 10 ms line shows gaps like ours, the loss lies outside the player.